The stereo path of the low-pass biquad is slower than it should be on large buffers. Each output waits on the one before it, and the fed-back step does more work per frame than it needs to. The fed-in part of each sample is also computed one at a time, even on processors with wide vector units. I want ProcessStereo to be faster on both counts. Its output must stay bit-for-bit the same for every input, including loud signals and outputs that pass the limit, and the code must still build and run on machines without AVX-512.

Today StereoFeedIn fills feedIn with b0 (x + x2) + b1 x1 + 2^15 for each sample of a piece, with full 64-bit arithmetic and no report back. StereoUnlimited then runs the recursion. For each channel it forms (a1 y1 + a2 y2) >> 8, takes that from F, and shifts by 16. StereoFinish checks the limit and produces the samples. The recursion from one frame to the next carries a product, a sum, a shift, a difference and another shift. That chain, not throughput, sets the speed.

The fix for the recursion is algebraic. With P = a1 y1 + a2 y2, the output (F - floor(P/256)) >> 16 equals (256F + 255 - a2 y2 - a1 y1) >> 24. Since F is whole, subtracting floor(P/256) is adding ceil(-P/256), which is floor((256F - P + 255)/256), and nested floors of quotients collapse into one. Everything except a1 y1 is known a frame early, so only a product, a difference and a shift stay on the chain. The compiler will happily reassociate the sum back onto the chain. I'll pin the early part in a register with an empty asm constraint rather than trust the optimiser.

The catch is range. The old form could let F approach 2^61, but now F is shifted left by 8. The identity only holds in 64 bits if 256F plus P stays within 2^63. With |y| <= 2^35 on the earlier outputs, |P| < 2^61, so I need F within 2^54. The first output to pass the limit is then still exact, and StereoFinish still catches it. So StereoFeedIn must say whether every part lay in [-2^54, 2^54). I'll OR each part plus 2^54 into a word and test bit 55 and above at the end. When it says no, ProcessStereo skips StereoUnlimited and falls to the limited path, as it already does when StereoFinish fails. The comment claims that any sound below 2^27 stays in reach, so ordinary audio keeps the fast path and only near-full-scale input pays.

For the fed-in parts, the plain loop does 64-bit multiplies. Splitting b0 (x + x2) into b0 x + b0 x2 gives the same number, but each product is then of two 32-bit values. AVX-512's signed 32x32→64 multiply handles eight lanes at once. I'll add an AVX-512 routine built for x86-64-v4 and gate it at run time on avx512f/bw/dq/vl, the same gating the other files use. It is only compiled under GCC on x86-64 and not under ThreadSanitizer. It handles groups of eight and returns where it stopped, and it ORs its range bits into the same word. The first four samples still go through the head loop, because they reach back into the history. The scalar loop finishes the tail and everything on other machines.

Edge cases: pieces of one or two frames, where head covers everything and the wide loop does nothing; counts that aren't multiples of eight; parts landing exactly on -2^54 (allowed) and 2^54 (not); and history values from a previous piece that fell back to the limited path. The header for the intrinsics has to be included under x86-64 only. The caller in ProcessStereo must guard both the StereoUnlimited call and the StereoFinish test on the new flag.

A test should compare stereo output against a straightforward reference filter over random and full-scale int32 input, long enough to cross several pieces. It should include inputs just under and over the range where parts leave 2^54, odd frame counts including one and two, and resonant settings that push outputs past the limit. It should run both with and without the AVX-512 path, probably via a machine or build without it, and expect identical samples.